Two statements in the emergency stop controls code are wrapped differently from what the project's formatter produces. Those are the creation of the release button and the engine read in refresh(). Reformat them to the standard style so formatting checks pass and later changes stay clean. Behaviour must not change.

The constructor creates releaseButton_ through addControl with the object name "ButtonEmergencyRelease", its tooltip, the label "Rel" and 27. The arguments are wrapped under the opening parenthesis, and the tooltip sits on its own line while the last two arguments share the line after it. In refresh(), the engine_.edit call that reads system.output.safety.activity().stop breaks inside the parentheses and puts the lambda on a continuation line. Both layouts are probably what clang-format rejects at the project's column limit. The formatter prefers to break after the assignment's equals sign, then fit the call on the next line, continuing under the open parenthesis if needed.

I'll re-wrap those two statements only. The arguments, the lambda and the order all stay the same, so behaviour is identical. The stopButton_ call just above keeps its current wrapping. No test is needed beyond the formatter check itself and a normal build. Existing emergency stop tests, if any, should still pass.